When the window is resized to a larger or smaller layout scale, the data grid's row height and column widths stay at the pixel sizes they got at the design size. Everything else on the form scales with the window. The grid should resize its rows and columns to match, so it keeps its proportions to the rest of the form.

Today SetRowHeightTwips and SetColumnWidthTwips convert twips to pixels once with TwipsToPixels and then drop the twips. Since PixelsPerTwip will include the window's layout scale, a later scale change cannot recompute those lengths. PlaceTwips only keeps the grid's own rectangle on the widget, not its internal row and column sizes. So in the header I keep rowTwips_ and a QMap of column index to twips, add ApplyRowHeight, and override event() to react to the layout-scale event type by reapplying both. Keeping the twips on the object beats reading pixels back and dividing, because that would accumulate rounding error.

For edge cases, the row height is only reapplied once a row height has been set (rowTwips_ > 0), and ApplyRowHeight keeps the floor of fontMetrics().height() + 2. Because of that floor, SetGridFont should reapply the row height after it sets the design font. Narrow scaled columns need the header's minimum section size lowered too. A test should set widths, change the scale, apply it, and check the pixel widths equal TwipsToPixels of the stored twips.